Several log viewer routes still do heavy work on the event loop. A large section log page, the archive's file list, and big JSON bodies are read or serialized there. While that runs, every other client waits. When a client disconnects partway through, the work carries on to the end for nobody.

What I want:
- Large section log pages and the file list are produced without blocking the loop.
- JSON serialization of big bodies lets the loop answer other requests meanwhile.
- Work for a client that has gone away stops early.
- Small pages stay fast.

Right now `section_log_page` runs everything inside `answer_or_report` on the loop's thread. It reads the page through the section's `read_logs` and takes its size. It optionally gathers severities and headers through the archive's `line_severities`, then answers with `page_with_links` or `json_answer`. `filelist` also runs on the loop: it walks the extraction directory through `listdir`, then serializes the result. `filelines` and `filepage` already go to a worker through a file-local `built_off_loop(body)`, which wraps `off_loop` and takes the future's result. That helper knows nothing about the server, and it cannot tell the body that the client has left. Even in a worker, `json_answer` holds the interpreter lock for the whole dump, so the loop still stalls on a big body.

I want one shared helper that takes the server and hands the body a cancel flag. The local helper goes away and all four routes use the shared one. I also need `json_answer` with a flag, which per its declaration lets the lock go every 64 KiB and stops with CancelledError once the flag is set. `filelines` passes the flag into both of its `json_answer` calls. `filepage` takes the flag and ignores it, because its body does not go through that path. The sibling routes `results` and `sections` get the same treatment, and `categories` and `compare` cache pre-serialized bytes.

For `section_log_page` I will not send every request to a worker. Most pages are small, and a thread hop costs more than the read. So I add a cap of 256 KiB. Only a `limit` strictly greater than it goes off the loop; a limit equal to the cap stays on the loop. The loop path calls the same body with a default-constructed flag. Per the header, no flag means the dump keeps the lock on the loop's thread. The compare is done as Python ints, since `limit` is a Python object there.

Because the body now outlives the call, the capture needs care. The handles `self` and `section` must become owned objects, `self_` and `section_`, or they could dangle in the worker. I read `request.attr(state->path)` up front into `url`, so the request itself is not captured. `offset`, `limit` and the two booleans from `asked` are captured by value. `filelist` likewise borrows `self` before capturing it. I still need a look at how a CancelledError raised inside `answer_or_report` is treated. It should stop quietly, not be reported as SECTION_LOG_READ_FAIL. I also need to check whether the worker path needs to hold a reference to anything else on the section.

Some things are unchanged. The `page_with_links` branch, used when neither severities nor headers are asked for, does not take the flag. Cancellation only bites on the body branch that builds a dict, and that is acceptable here. The choice of a section's own archive over the server's for `line_severities` keeps working as before. So does the empty list for severities and headers when `data` is None.

Tests should pin these down:
- A section page at a limit just above 256 KiB and one at or below it give identical bodies, with and without `severities` and `headers`.
- `filelist` still answers `results` with the same entries.
- Errors in a worker-built page still produce SECTION_LOG_READ_FAIL or FILE_LIST_RETRIEVE_FAILED.
- While a large page or file list is being built, a small request is answered.
- Setting the flag mid-serialization stops the work.